Looking up a key in the string table's open-addressing index costs too many memory reads. Even after the slot's 32 hash bits match, the lookup has to fetch the entry and then the character array to confirm the key. Most keys are short names, so their lookups should be answered from the index slot alone, touching one cache line.

Today each Slot holds only the entry index plus one and the low 32 bits of the key's hash, which is 8 bytes. A probe whose hash bits match must load the entry record and then the characters from the shared character array to compare. For short names those are two extra cache misses on data scattered across the table. I want the slot to carry the key's length and, for short keys, the characters themselves. A short-key lookup then compares hash, length and text inside the slot. A long key still falls back to the entry, but only once hash bits and length both match.

I size the inline text as 20 bytes' worth of CharT, so kInline is 20 / sizeof(CharT). With three u32 fields that should make a 32-byte slot, two to a cache line. The layout still needs checking for wide CharT and for padding. len saturates at 0xFFFFFFFF for keys of 4G characters or more. Those keys must never count as inline and must still reach the full compare.

A makeSlot helper builds slots consistently for insert. grow() must rehash with it too, and it copies text only when len <= kInline. Tests should cover keys exactly kInline long and one longer, for both char and wide tables. They should also cover colliding 32-bit hashes with different lengths or text, and lookups after grow.